Refreshing the desktop is scattered today. The window builds the monitor layout, the pictures and the files itself, then picks the desktop calls. Its progress bar can also jump backwards when several monitors are composed. I want one tested route to the desktop, from the monitor mode to the wallpaper calls, with progress that only moves forward.

Right now this header declares WriteDesktopExpositions and SetMonitorExpositions. The first checks platform::DesktopSetsEachMonitor to choose between per-monitor files and one spanned canvas. The second hands the files to SetSpannedWallpaper or SetMonitorWallpapers. The window's Refresh calls RefreshLayout, RefreshPictures, WriteRefreshExpositions and SetRefreshExpositions in turn, so the choice of files and calls happens partly here and partly in the window. That can't be tested as one path. I'm moving the whole route into expo/desktop_refresh. RefreshDesktop will take a request holding the mode, the monitors, the shown picture, a draw callback, progress, a desktop object and a step wrapper for the blocking set. The two helpers here then have no callers, so I'm deleting their declarations and definitions instead of keeping two routes.

Composition changes as well. Each monitor used to pass the raw progress callback, so the bar restarted at zero for every monitor. With MonitorShare, monitor index reports (index*100+value)/count, and only the first monitor's negative start value is passed on. Composition also waits for decoding to finish before writing a file, so a picture that fails late never reaches disk.

Tests should pin down three things. Each mode gives the right monitors and pictures, and an unknown mode falls back to the primary monitor only. Progress never goes down. The recording desktop receives the expected calls.